In the RenderLoop test that checks an unchanged screen does not spin the loop, the frame-count upper-bound assertion sits on one overlong line that breaks the project's line-length formatting. It should be wrapped to match the style, with identical behaviour and message.

The test AnUnchangedScreenDoesNotSpinTheLoop measures how long the run lasted and checks that the probe's frame count stays at or below ran.count() / every_ms + 2. On failure it streams every_ms and the run length. That whole assertion, including the streamed message, is on a single line. It probably runs past the column limit the formatter enforces, so a format check would flag it or a later run would rewrite it.

The fix is purely cosmetic. I break the line just before the streaming operator and indent the continuation, as the formatter would. Shortening the message or pulling the bound into a local would also fit, but that changes text or structure for no gain. The comparison, the bound, the message text and the neighbouring EXPECT_GE and EXPECT_EQ checks all stay as they are. No new test is needed, since the existing one must compile and behave exactly as before.